The input script that drives the game in automated runs can only press keys, click and wait. It cannot play a stretch of moves over and over until the game says something, and it cannot act as a gamepad at all. That leaves gamepad support untestable by script, and it means a level that takes an unknown number of tries has to be written out in full. The script should accept a block that loops until a given text is printed, within a time limit. It should also accept lines that plug and unplug a pad, press its buttons and move its sticks. Bad lines should be rejected when the script is read.

Today the script parser knows key, click, wait, waitfor and similar commands. Each line becomes one or more timed ScriptEvents, and nextDue hands them out in order as their times come. A waitfor blocks on a text heard from the game and stops the script with a failure that names the line if its limit runs out. There is nothing that loops, and no event kind the backend could route to a gamepad. I want two things: a "repeat until TEXT [MS] … end" block, and pad lines (padplug, padunplug, pad, paddown, padup, stick).

For the block, I am reusing waitfor's rules for the text and the optional limit, including quoting, so that "level 12" with spaces works. The parser records a RepeatStart and a RepeatEnd that point at each other through partner. The events between them play, and at the end the script jumps back, with the round's times counted from when the last round ended. A block that takes no time would loop forever within one frame, so the parser rejects it. It also rejects an empty block, an end without a repeat, a nested repeat, and a block left unclosed. I am not unrolling the block at parse time, because the number of rounds is unknown.

The edge cases need care. Text heard before the block starts must not count, so the match should only consider lines heard after the block is entered. When the text arrives between a key's press and its release, the release must still be sent, or a key stays stuck. Only after that does play leave the block and continue with the line after end. If the limit passes, the script stops and the failure names the line and the text, the same as waitfor does.

For pads, a press holds the button 50 ms, as a key press does. Button names are checked against a fixed list: a, b, x, y, start, back, the shoulders and the dpad directions. "stick left|right X Y" takes values in -1..1 and stores them as thousandths in x and y. The backend's pushScripted has to ignore the repeat markers and pass pad events to the gamepad layer. That layer, and the pad input itself, need checking alongside this.

The tests should pin down several behaviours. One is the block's timing across rounds. Another is leaving the block cleanly, so that the KeyUp still arrives before Escape. A third is that text heard before the block does not count and that running out of time fails with the line and text. The last is the parsed shape of the pad events, with every malformed line rejected.